Launching the viewer with its hidden test options `--record-frames N` or `--generate A:B:S` goes wrong. The command-line parser does not know these options take a value. The value may then be taken as the result file or rejected. These options and their values should reach the viewer untouched.

In Gui mode, `parse_command_line` copies every argument into `gui_args` so the viewer can handle them itself. Only `--check-list` is known to carry a value, so only its value is skipped together with it. For `--record-frames 3` or `--generate 1:4:1`, the value is a non-dash word. It probably ends up as `cl.file` when no file is set yet. The option name itself is probably run through the unknown-option check further down, which still needs a look. I will give both options the same treatment as `--check-list`: forward the name, forward the following argument, continue.

I will also stop filling `cl.file` in Gui mode. The viewer reads `gui_args` anyway, so keeping a second guess at the file only invites the same mistake with the next option that takes a value. The comment on `CommandLine::file` needs updating to say it is not used for Gui. The Gui test should check `gui_args` instead of `file`. It should pass a mix of a Qt option, all three hidden options with values, and a file, and expect `gui_args` to match the input exactly. A trailing option with no value must still not read past the end.